When a range is printed with colour printing turned on and the printer has colour, the grid lines do not take the format's grid colour. Sheet and continuous printing do use it. Range printing should decide colour mode and line colour the same way.

Right now, range printing calls a local `applyColour`. It sets LineColor to 0 when the printer's ColorMode is below 1. It switches the printer to mode 2 when Format.ColorPrint is 1, and otherwise to mode 1 with LineColor 0. In the colour case it never assigns LineColor, so the lines keep whatever value the state already held. `drawSheet` and `PrintContinuous` each carry their own copy of this decision, and both set LineColor to Format.GridColor in that branch. The bug comes from three hand-kept copies drifting apart. Patching the local copy would only invite the next drift.

So I'll write one `applyPrinterColour` next to `drawSheet`, declare it in the page driver header, and have all three callers use it. The range path needs to include that header and pass its printer pointer. The shared version also treats a null printer like a monochrome one, a case `drawSheet` already handles. A test should check a colour printer with ColorPrint 1 (mode 2, LineColor equal to GridColor), another ColorPrint value (mode 1, LineColor 0), and ColorMode below 1 (LineColor 0).